The translation history disappears whenever the window closes, so earlier translations are gone at the next start. Users want the history kept between runs in a file of their own that no one else can read, and they want to search it and jump to a hit. Entries that are only white space should not be stored, since nobody searches for them.

Today TranslationHistory lives only in memory and says so in its class comment. recordTranslation returns nothing, and the only ways to move the position are recordTranslation, stepBack and stepForward. I am adding load and save. load replaces the entries with the file's contents and moves to the newest. If no readable file exists it returns false and leaves the history empty, so a first run behaves as it does now. save replaces the file in a single step and makes it readable by the user only. If the write fails, the previous file must stay intact, not half-written, which probably means writing to a temporary file and renaming it. A shared private append helper lets load reuse the same append-and-trim logic that recordTranslation uses, so loaded entries are probably held to the same limit. recordTranslation now returns bool and skips white-space-only text. That tells the window whether anything changed and whether saving is worth it. The search needs setPosition so it can make a found entry the current one.

The window has to call load at startup and save after each recorded entry. The history file name probably belongs in the window code. Tests should check a save/load round trip, a missing or corrupt file giving false with an empty history, blank text being rejected, and the position landing on the newest entry after load.